The Resize, Crop and Canvas settings pages are mostly inert. The four size modes ("Set New Size", "Set New Order Size" and the rest) can all be checked at once. The width, height, percentage and DPI fields do not react to typing: switching between pixels, cm and inches converts nothing, and the aspect-ratio boxes have no effect. The crop bars do not follow a rotated picture. The canvas margins are plain spin boxes. All of these controls should work together and keep the preview accurate, so that a user can set an output size or crop before converting.

Right now, when the resize page is built, each of RadioButton1 to RadioButton4 is set to not be auto-exclusive, because each one sits on its own panel. Nothing else keeps them apart, so two modes can end up checked together. The edit fields Edit1 to Edit5 only get text in InitialState and SetNewSizeFields. SetNewSizeFields copies the picture size into the labels and fields, and the form reads DpiValue from screen() inline. On the crop and canvas side, every scroll bar's valueChanged goes to CropScrollBarChange, and every margin QSpinBox's valueChanged calls ImageOperation straight away. CropRangesChanged sets maxima and values one bar at a time, and each of those sets fires its own change signal.

For the modes, I'll put the four buttons in a QButtonGroup (ModeButtons), numbered 0 to 3, so that choosing one clears the others. I'll drive the page from ModeClick(int). Calls that used to check RadioButton1 directly, in ToolButton6Click and LoadSelectedPreview, will go through SelectSetNewSize instead, so the mode's side effects run as well as the check. I prefer the group over unchecking buttons by hand in four toggled handlers, because a group gives me one id to switch on.

The size fields need behaviour that depends on the key being pressed. A typed character may need to be rejected, focus leaving a field should commit its value, and DPI has its own key-up and exit handling. A signal like textChanged can't tell typing apart from leaving the field. So I'll route Edit1 to Edit5 through the existing eventFilter into ResizeFieldEvent, and let it swallow events. The conversion helpers need the SizeUnit, PixelSize and CropBars types, which I can forward-declare in this header. ScreenDpi becomes a member function, because both InitialState and the DPI reset will probably need the same fallback. SetNewSizeFields moves into the resize page's own file, next to the helpers that format values for the current unit.

For the canvas margins I'll replace QSpinBox with a CanvasField widget. That way the preview updates on key-up from a typed value rather than on every valueChanged step, and the spin box's 0 to 10000 range stops being imposed on the field. The construction helper Margin then just creates the widget.

Re-entrancy is the real edge case. WriteCropBars sets all four bars together, and writing_crop_bars_ keeps each bar's change handler from redrawing until all four hold consistent values. It returns whether any position changed, so the caller redraws once. ImageOperation will now call SelectCrop first when rotation or crop is on, so the crop ranges follow the picture's orientation before the edges are read. SelectCrop must not start another ImageOperation, and in_image_operation_ marks that state. The flag has to be cleared again if SelectCrop throws, hence the try/catch around that call. The bindings that move out of ConnectPages, such as ResizeCheckBox, CropCheckBox, CanvasCheckBox, the crop bars, the margins and CanColorBtn, must be reconnected in ConnectResizePage and ConnectCropCanvasPages, or those controls will go dead.

Tests should check these things. Checking one mode unchecks the other three. Typing in width with aspect on updates height. Switching units converts the shown values and not the underlying pixels. A rotated preview swaps the crop extents. Moving one crop bar redraws once and doesn't loop. The existing test helpers, ScriptedDialogs, WriteBmp and SelectOnly, are moving into a shared support header, so the new page tests can reuse them.